The report class offers a method that writes a report straight to a PDF file, but only the tests use it. I want the report API to keep only what the program needs: rendering, printing and preview. The tests must still be able to produce PDFs, so that page sizes and text stay checked against real output.

Today Report::printToPdf renders the HTML and returns false if it is empty. Otherwise it sets up a high-resolution QPrinter in PDF format with the report's name as docName and "Quvela" as creator, then runs printHtml at the paper width. It fails with "无法写入文件：…" if the printer errors or the file comes out empty. Nothing outside the tests seems to call it, so I am removing it, along with the QFileInfo include it alone needed. The PDF writing moves into a shared helper under the tests' common folder. The paper-width test here and the shipped-template test both call that helper in place of the method.

The failure-path test loses its printToPdf assertion and its check that x.pdf does not exist, because that behaviour now belongs to test code. The other calls on a bad report (renderHtml, print, preview) stay checked. I still need to confirm the helper can reach the same layout path as print, since printHtml may not be public. I also need to check what r.error() holds when the helper fails, because the QVERIFY2 messages still print it. The pdfinfo page-size check should keep confirming that a 58 mm report gives the expected page.